When Korvan is installed somewhere the user cannot write to, such as a package under /usr, it still tries to write there. NetAffx downloads go into the program's own folder, and the sessions folder in the user's data folder may not exist yet. Everything the workbench writes should go to the user's data folder, with its folders in place at start-up.

Right now DeriveFallback puts the session and browser folders under the user's data folder, but it still sets netAffxDownloadFolder to programFolder + "affymetrix". The fallback is only reached when the program folder could not be written, so that is the one place downloads are sure to fail. The sessions folder is data + "/korvan/wwwroot/sessions/", and on a fresh account nothing creates it. The display server and the peak detections expect it to be there already. I will move downloads to data + "/korvan/affymetrix". I will also declare PrepareWrittenFolders in the header and document it: it creates the sessions folder, but only when the outcome is Fallback.

An installation found through Korvan.ini keeps its folders exactly as laid out, so I leave those alone. I ignore creation errors with an error_code, so start-up never throws. The workbench and the CLI both call this right after discovery. The fallback test should expect the new download path. A new test should check that a fallback creates its sessions folder and that an installation of its own gets nothing created.